Some values in a station's configuration load without complaint, yet the SMS daemon later alters them. A text containing characters outside the GSM alphabet, such as "°", gets those characters dropped or swapped for look-alikes. A recipient written without a leading '+', such as '0176123', goes out as the international number '+0176123' unless the SMS daemon's prefix settings say otherwise. The installer never finds out. Both cases should produce one clear warning naming the problem and, for numbers, the exact fix. The value itself should stay as written, since it is not wrong, only likely to be changed downstream.

Today an OptionRule can reject a value through its check. recipient_problem works this way: a bad telephone number gets a warning and is left out of the list. A text rule can also be cut to max_length. Neither fits here. '0176123' is a valid number and "80°" is a valid text. Dropping or rewriting them would be worse than passing them on. What I need is a second, softer hook on the rule: a function that takes the accepted value and returns a warning text, or an empty string when there is nothing to say. The value is kept either way. I am adding it as a note member beside check. The shared helpers national_number_note and sms_text_note are the note functions, and sms_text_note reports the non-GSM characters it finds.

In this generic table test, the "text" rule gets sms_text_note and "recipients" gets national_number_note. That breaks an existing case. The cut-at-a-character test uses "°" as its two-byte character, and "°" is outside the GSM alphabet, so it would now also raise the note. I am switching it to "é", which is two bytes and in the GSM alphabet. The cut to 9 bytes stays the same and the test still gives exactly one warning. For items, the note should probably run once per accepted recipient, after check, so a number that check already left out is not also noted.

The choice tables probably become spans over the name arrays, which is how the per-daemon helpers pass table.names as choices. kModes then loses its nullptr terminator. If it kept it, the terminator would probably count as a third choice, so the array is just {"tcp", "rtu"}.

The tests should pin three things: the exact message text, that the value is kept ("80°" and "0176123" come through unchanged), and that each case gives one warning. The first new case is a text with "°" and no cut. The second is a national number, whose warning must carry the '+<country code>176123' fix.